When I start a new archive, or run the Quick Start wizard, the proposed source folder can be one that would end up holding the archive itself. The wizard also lets me continue with a source and archive folder that lie inside each other, or with a source folder that doesn't exist. I'd like the proposed source never to contain the archive. Nested folders should be refused before I move on, and a missing source should be offered for creation, just as a missing archive folder already is.

Today `OpenArchive` seeds a new rule with the argument-less `ArchiveRule::GetDefaultSourceDirectory()`, which knows nothing of the preferences' backup directory. The wizard's first directory page leaves through `MoveArchiveDirectory`, which only checks the archive side. That method asks "does not exist. Create?" inline, for the new archive directory only. Nothing looks at the source.

I'll add a public helper that passes the backup directory, made absolute and left empty when there are no preferences, to `GetDefaultSourceDirectory`. `OpenArchive` and the wizard can then propose the same folder. The ask-and-make code moves into a private helper, so the source and the archive folder get the same prompt and error box. A new public check runs `rule->Validate`, which I expect to catch mutual nesting; that still needs a look. It shows the messages through a new box, creates a missing source if the user agrees, and then falls through to `MoveArchiveDirectory`. The wizard calls this check instead of `MoveArchiveDirectory`.

The restore reporting elsewhere needs to show a report box and to append lines to the log. Those two become public here, which is why `<vector>` is needed.

Tests should pin down the following. The proposed source never lies inside the backup directory. Nested source and archive folders keep the user on the page. Refusing to create the source keeps the user there too. A failed creation shows an error.